When the installer runs, it writes the game's registry record: install directory, video card, flags and so on. It does not record which language the install's texts were shown in. So the launcher, the game and the uninstaller cannot show the player the same language later. They fall back to guessing from the player's system settings, and that guess can differ from the language the player installed in. The installer should record the language of the texts it loaded. If the loaded texts name no language, nothing should be recorded.

Today the full-install test checks the game key for the install directory and video card values, and those are not all it records. There is no "Language" value. Elsewhere the record is gaining a language field alongside the eight existing values. RegGame::setLanguage stores it as a REG_DWORD LANGID, and setting it to 0 makes save drop the value. The strings loader can now report loadedLanguage() after choosing among a multi-language table. What is missing is the install step that connects the two: after the strings are loaded, Game::install should pass the loaded language to the record before it saves.

I'll source the language from what was actually loaded, not from the player's UI language. They differ when the table lacks the UI language, or when the code page rules one out. The uninstaller needs to speak the same texts the player saw. When the loaded texts name no language, loadedLanguage is 0, which is true of the default test build's strings. The record should then carry no "Language" value at all, and a stale value from an earlier install must go too. That probably already follows from setLanguage(0) plus save.

For tests, the existing full-install test should assert that the value is missing. A new test should write a two-language table with English 0x0409 and German 0x0407 into the sandbox, fake a German UI on code page 1252, and load through languageWish(). It then confirms loadedLanguage is 0x0407, installs, and expects "Language" to read 0x0407. It also checks that the installed flag's low byte is still 1, so adding the ninth value leaves the existing values intact.